The picture-tracking test setup chooses its pictures inline: the OpenCV box images if both files exist, otherwise a synthetic target and backdrop, with the target written to disk. Other test runs need the same choice. Make it shared so every run picks pictures identically.

Today pictureSetup checks that box.png and box_in_scene.png both exist under kPictures. If they do, it loads the target as grey and loads the scene mirrored as the backdrop. If either image comes back empty, or the files are missing, it falls back to syntheticTarget and syntheticBackdrop. In that case it writes the synthetic target to directory + "/target.png" so that setup.targetFile points at a real file. Any other run that wants the same pictures would have to copy this block, and the copies could drift apart.

I am moving this into the test image helpers as one function that takes the work directory and returns the target file, the target and the backdrop. That function keeps the opencv-doc path itself. pictureSetup then just moves the three fields over. The kPictures constant in this file may end up unused, which still needs a look. The rules have to stay the same: the mirrored backdrop, the fallback when either image is empty, and writing the png only for the synthetic case. A test should check that targetFile always names a file that exists and that target and backdrop are never empty.